An edit box only takes clicks where its text currently sits. A text window resizes its rectangle to fit its label, and the edit box inherits that behaviour. So when the box holds two letters, or is emptied after a name is added from it, a click across the rest of the field does not focus it. The edit box should keep the full rectangle its element gives it whatever text it shows, while its label and caret still start at the field's left. Plain text labels should keep following their text.

Today Text::Rebuild makes the label, places a rectangle at m_anchor by the alignment, and calls SetRect with it. The window's own rectangle is therefore the label's size whenever a label is made. For an empty text or a missing font it returns before that, leaving whatever rectangle was set last. Draw translates by GetRect() and EditBox::DrawCaret reads GetRect() too. An edit box declared 200 wide shrinks to the width of its letters, and it keeps that shrunken rect after being emptied. Hit testing uses the window rect, so a click at the far right misses.

I don't want to drop the resize for every Text, because plain labels rely on the rectangle following the text. So I'll keep a separate m_labelRect that always holds where the label goes, and add a virtual FollowsLabel(), true by default. Only when it is true does Rebuild also call SetRect. EditBox overrides it to return false. Draw then uses GetRect() for followers and m_labelRect otherwise. The caret needs the label's position rather than the field, so it should read m_labelRect through a protected GetLabelRect().

Edge cases: m_labelRect must be set in the constructor and in Load, starting from the anchor. On an empty text a non-following window resets m_labelRect to m_anchor so the caret sits at the field's start. A centred box still offsets the label rect by half its width. The test should type "ab", then empty it, and check each time that the box's rect stays at its element's 100,100 to 300,130. It should click at x 280 and expect focus, then refill the box and check that the label is drawn translated to 100,100.